The round-trip test for the assessment tool's tabs proves that a saved record reloads into the form and reaches the past-assessments list. It does not prove that the same record reaches the printed assessment. Staff print the adult assessment from these saves, so the test should also confirm the report's first page shows the saved values. That includes the looked-up names and the free-text "Others" membership.

Today the WhatTheTabsSaveComesBackAndReachesThePastList test saves through the tabs, reloads, and checks text boxes such as txtReferralName and txtReferralTelNum. Nothing in it touches the report. I want to open Reports/AssessmentForAdult1.rpt under AppPath() with Report::open, set the hospital and admission parameters to kHosp and kAdm, run it against db(), and read the "toolrecord" data of the "Record" subreport. The check should work on that recordset, not on rendered output, so it pins the data the page is built from without depending on layout. It should assert exactly one row, so a bad join that duplicates or drops the record fails loudly. Then it should check the fields that come through lookups: ClassName "Indigent", PHICMembershipName "Indirect Contributor", WardTypeName "Non Basic". It should also check ReferralName and PresentTreatmentPlan, plus MembershipName as "Others: JEEPNEY DRIVERS", which shows the free-text box feeds the printed membership.

Alongside this, in the classification tab builder the txtATMemClassOthers box is placed at row 7, column 2 of memGrid. The options come from addOptions(..., 0, 8), and the box probably belongs one row up, at row 6, beside its option. I'll move it to row 6 and check the rendered grid to confirm the placement.